Page timers can still starve the main thread, and the throttle sometimes misses the page responsible. When the one-shot and interval wakes are both due, one callback runs, and then the other wake can run a second callback at once, ahead of other run-loop work that was already waiting. Separately, a callback that clears its own page's timers loses the time it just spent, so a hogging page may never be charged, throttled or named in the log. Timer work should take turns fairly with the rest of the loop, and every callback's time should count against its page.

Right now `fire(bool intervalWake)` takes a flag saying which wake called it, and it invalidates and drops only that wake's timer. The other wake stays armed at whatever deadline it had. `fire` runs the first due callback, whichever queue holds it, so the wake that did not call can still go off right away with a stale deadline. That runs a second callback back to back, ahead of work that was queued on the run loop in between. That is the unfairness I want to remove.

My fix is for `fire` to take no argument and to invalidate and reset both `oneShotWake_` and `intervalWake_` on every call. When the wakes are armed again after the callback, both are posted fresh, so they sit behind whatever the loop already has due. The flag then has nothing left to do. I will drop it from the declaration and its comment, and from both lambdas in `armWake`, the repeating `Timer::make` one and the `performAfter` one. I will also reset the whole `Wake` with `{}`, not just the timer, so no old `deadline` survives to match a new target by accident.

`armWake` also re-posts more than it needs to. It keeps an armed wake only when `wake.deadline == target`. If a wake was armed for a time that has already passed, and the new target clamps to `now`, it gets torn down and posted again. That adds churn and pushes it later in the queue for no reason. I will also keep a valid wake when its deadline is at or before `now` and the target equals `now`, because that wake is already due.

For the accounting, `fire` currently creates the `Share` entry in `sliceShares_` before the callback runs. Afterwards it adds `spent` only if that entry still exists, because the comment says clearing a page's timers ends its share. So a page that clears its timers from inside its own callback escapes the charge. Instead I will copy `pageName` out of the entry before the callback, since the entry may be gone afterwards. After the callback I will charge `spent` to the share, creating it if needed, and store the name, so `throttle` can still name the page. While I am in `throttle`, I will merge the split string literal in the log message; the text it prints stays the same.

Edge cases: the reentrant `firing_` path now also clears both wakes, so whatever re-arms from there must cover both; I need to check that. A repeating timer goes back into `intervals_` before the callback, as it does now. Tests should cover three things. First, with a one-shot and an interval due at the same time and an unrelated task posted between them, that task runs between the two callbacks. Second, a page that clears its own timers inside a long callback is still throttled and named in the log. Third, calling arm repeatedly while a wake is already due does not replace its timer.